Writing FLAC tags with an object that never read the target file loses data. If I create a fresh tag object, set only a title and save it to an existing FLAC file, every other Vorbis comment already in that file (artist, album, custom fields) disappears. The same happens when tags read from one file are saved into a different file. Saving should change only the fields the object actually knows about and keep the target's other comments. Objects read from the same file they save to should still be able to remove entries.

When SaveToFile builds the new comment list, it emits entries from Values and, unless BasicOnly is set, from ExtraFields. It probably also matches these against the target's existing entries (fileEntries_ with a used flag), but leftover file entries are not written back. That is right when the object came from ReadFromFile on that same file: its fields are the full picture, and an empty field means "delete". For a fresh object, or one loaded from another file, an empty field only means "not known", so leftover entries are wrongly dropped. The object has no record of which file its values came from, so it cannot tell these cases apart.

I will record the source in ReadFromFile as valuesFrom_, right after ResetData. ResetData clears it whenever tag info is reset, so an object that is reset or built fresh counts as foreign. Paths are compared through weakly_canonical, falling back to the raw path on error, so a relative and an absolute spelling of one file match. When the source is empty or differs, I collect the keys the object gives a value to: kKeyNames for non-empty Values, and upper-cased ExtraFields keys only when BasicOnly is false. Then I append every unused file entry whose key is not in that set. I chose this over always keeping unused entries, because that would take away deletion from a same-file round trip. One consequence is that a foreign object cannot delete a key by leaving it empty, which fits the idea that it does not know that key. While I am here, PutLE32 will put its four bytes in at once instead of pushing them in a loop.

Tests should check that a fresh object setting only a title keeps the file's artist and custom entries and overrides the title. An object read from file A and saved to B should keep B's extra entries. A same-file round trip with a cleared field should still remove it. A relative path to the same file should be treated as the same file.